When the graph scene defers redraws until the window's next repaint, its item lists (markers, lines, wind barbs) hand out items still placed by stale rows. Anyone reading positions between a model change and the repaint gets wrong values. The same happens when code other than the model calls dataChanged() directly. Readers should always see items that match the current rows, without giving up the batching of the model's reports.

Today, with redrawDeferred set, dataChanged() does not redraw but sets redrawPending. The real redraw waits for redrawPendingRows(), which the window calls right before it repaints. The accessors markers(), lines() and windBarbs() just return the stored lists, so a caller between two repaints sees outdated positions. A direct call of dataChanged() by something that is not the model is deferred too, even though such a caller probably expects the effect at once. My fix is to make each accessor run redrawPendingRows() first. Because the accessors are const, I use a const_cast to do it. The other option, turning off deferral whenever someone reads, would throw away the batching that fifty reports per frame depend on. I also make dataChanged() redraw at once when sender() is not the model. This keeps deferral only for the flood of model signals.

I still need to check that redrawPendingRows() does nothing when nothing is pending. Otherwise every accessor call pays for a pass over the items. The header comment on setRedrawDeferred has to explain both exceptions. The test should cover two things. First, a held marker pointer keeps its old position after a report and moves only at the next frame. Second, after a further report, a call to markers() alone returns the new position without waiting for a frame.